The fuzzer swaps in a do-nothing Sleep and lets timed-out reads return at once, so it cannot tell when a tick would freeze the window for a long time. Nothing should really wait, but the fuzzer should see how long the tool would have waited, and complain when a tick waits too long.

Today the fuzz line remembers every byte the tool writes in a vector, exposed through FuzzLineWrites. The only real use is checking whether anything has been written, which gates the unsolicited answers. The harness also defines its own empty Sleep, replacing the real one at link time. So the waits vanish without leaving a trace, and the harness has no way to bound them. I want a small clock instead, FuzzWaits, with two counters: onReadsMs for reads that time out and pausedMs for Sleep, returned by FuzzLineWaits. A timed-out read adds its timeoutMs only while the line is not broken, since a line that went away ends the wait. The per-tick check compares clock readings before and after each tick.

Link-time replacement can't count anything, so Sleep needs a runtime hook, SetSleepHandler, which StartFuzzLine installs. The vector shrinks to a bool. I still need to check that nothing else calls FuzzLineWrites and that the <vector> include is no longer needed. A test should pin that a tick waits at most one read time-out, and pauses either not at all or exactly once, on an abort line.